The screenshot tour covers the import field set-up sheet at its smallest size, but it never captures a row's list of fields opened. That list is where names could be cut off or drift away from their check boxes. The tour should capture that open list beside the sheet, so reviewers can check that every field name shows whole next to its check box. If the sheet has no row to open, the tour should report a failure.

At present the tour resizes the field set-up sheet's window to 1×1 and shoots "import-field-setup-smallest". It fails only when the sheet shows no options, and nothing ever opens a row's fields pop-up. I want one more shot taken in that same smallest state. I take the cell for row index 3 through setup->fieldCell, but only when numberOfRows() is greater than 3. Otherwise the tour records a failure named "import-field-setup-field-list" with a clear reason rather than crashing on a missing cell. From the cell I get fieldsPopUpButton(), call showPopup(), and wait with spinUntil, up to 2s, until the popup's top-level window (view()->window()) is visible. I then settle for 150ms.

The popup is its own top-level window and sits outside the sheet, so a plain sheet shot would leave it out. I use shootArea over the union of the sheet window's frame and the list window's frame, and I tag the list's viewport as "the list of fields" for the caption. After the shot I call hidePopup() so later steps start from a clean state. This needs the SchemaFieldTableCellView header and QAbstractItemView for view(). What the shot should pin down is field names that are not truncated and sit aligned with their check boxes even at the sheet's smallest size.